The command-line tool can watch a bench link, but it cannot yet trip a safety cut-off, and it cannot steer the simulated head while it runs. That makes it impossible to test from a script that the drone gets switched off when current, voltage, power, thrust or load goes past a limit. I want monitor to accept ad hoc cut-off limits and a frame count, to report each trip as a JSON event, and to let me type console commands into the simulated head at chosen seconds. I also want a way to compare several certificates side by side from the command line, with CSV and PDF output.

Today the monitor command builds an Orchestrator from Services with a device factory that takes no arguments, so any simulated head is created inside that factory and the CLI has no handle on it. Monitor gets the app, the options and the output stream, and nothing else. The usage text for monitor lists only --port, --simulate, --seconds and --send. The main entry routes "report" to its own runner before QCoreApplication is built, and every other command goes through the shared dispatch.

To script a cut-off test I need two things. The first is a way to push the simulated drone past a limit at a known moment: a console command such as "throttle 0.9" typed at second 3. The second is a way to say which limits apply beyond the configuration's, and how many all-measures frames in a row count as a trip. Console commands can only reach the head if the CLI owns it. So I create a shared SimulatedHead in monitor(), pass it to deviceFactory(head), and give Monitor a raw pointer to it, but only when --simulate is set. Otherwise the pointer is nullptr. The option parser in the monitor code already rejects --console without --simulate, so the null case should never be used for typing. The other route would be to have Monitor dig the head out of the orchestrator. That would couple the CLI to the app's internals, and the factory already seems the natural seam.

The cut-off itself belongs to the app's SafetyCutOff, which emits a trip that Monitor prints as {"event":"cut-off",...}. The CLI only describes that behaviour. The help text has to explain the measures and their units (current in A, voltage in V, power in W, thrust and the three loads in g), the default of 3 frames or the configuration's own count, and the fact that the extra limits add to the configuration rather than replace it. It also has to give the "COMMAND[@SECONDS]" form with an example. I have to keep the wording in line with the parser. --cut-off-frames is bounded by CutOffWatch::kMaxFrames, and a console entry without "@" runs at the start.

Compare is a separate command with its own runner. Like report, it probably needs a GUI-capable application for PDF charts, so it gets dispatched in main before QCoreApplication is created. The check with asksForHelp stays the same, so that "compare --help" still falls through to the usage printer. Its usage entry states the limit of 1 to 8 certificates, 20 bins by default, the --language, --csv and --pdf options, and that an unreadable certificate is named and nothing is written. The header for the compare runner and the simulated head header both need including.

One edge case is the lifetime of the head. The shared_ptr lives in monitor() for the whole event loop, which outlives Monitor, so the raw pointer stays valid. A second edge case: sending "[RD]" has to take effect promptly. The new CommandSender test of TxNow covers that, and so does the physics test that checks current and thrust fall to zero on the very next frame after "[RD]".

For tests, I want one that runs monitor with --simulate, a low power or current --cut-off, and a console throttle raise. It should check that a cut-off event appears with the measure, value, limit and frames, and that the drone's current then drops. Further tests should check that --console without --simulate is refused and that a bad --cut-off-frames value gives its message. For compare, I need a case with an unreadable certificate that asserts no output file is created.